The "first free member slot of a house" lookup is written out separately in several places, with different return conventions (-1, a bool, or NO_SLOT) and not all of them check the house index. I want one shared lookup, and also one way to total the soldiers in a castle's garrison.

Today free_member_slot exists as an int version that returns -1 and is declared in a header, a uint8_t version that returns NO_SLOT but does not bounds-check the house, and two bool versions in the battle code. There is also first_free_member in the castle-fall code, and busyo_capture has its own inline loop. All of them scan members[0..MEMBER_USED) for NO_BUSYO. I will keep a single definition next to member_slot_of and have it return uint8_t with NO_SLOT. MemberRef.slot is already uint8_t, so the (uint8_t) casts in busyo_capture and surrender go away, and the "none" sentinel matches member_slot_of. An out-of-range house returns NO_SLOT. The old int declaration has to come out of its header, and every < 0, >= 0 and bool test becomes a comparison against NO_SLOT.

I'm adding garrison_soldiers next to it. It sums busyo[g].soldiers over the castle's garrison, skips entries whose general is out of range, and returns 0 for an invalid castle. surrender indexes members[slot] without checking the slot, probably because castle_fall_next checks first, but that needs a look. Tests should cover a full house, the lowest free slot winning, a bad house, a mixed empty garrison, and a bad castle.